When the program starts under X11, the display probe connects to the X server and then disconnects before Qt connects. If the probe was the server's last client, the server resets, and Qt's connection made during that reset fails, so Qt aborts and the program dies at startup. Starting should work reliably.

Right now probeServer opens an xcb connection, checks it for an error and disconnects at once, whatever the result. That is fine on a busy display. On an X server with no other clients, though, our disconnect makes the server reset. The KaveloApplication constructor in run() then asks for a connection during that reset, Qt gets an error and aborts. So the probe must stay connected until Qt has its own connection. A failed connection is still disconnected at once. A connection that finds the display open is kept in a file-level holder, and any earlier held connection is released first, so only one stays held. I also want a releaseProbedDisplay() that closes it, and I will call it in run() right after KaveloApplication is constructed.

I keep Wayland as it is, because a compositor does not reset the way an X server does. The header comment on probeDisplays needs to say that an open X display stays connected. Release does nothing when no connection is held, so calling it unconditionally is fine. Tests with the fake ClientCalls should pin down three things: an open X probe does not disconnect, repeated probes disconnect the previous held connection, and release disconnects exactly once.